Connecting to an unreachable or silent host can hang for as long as the operating system's own connect time-out. A link that dies without a reset also leaves sent data unacknowledged for the system's long default before anything fails. I want a caller-chosen upper bound on the whole connect, covering every resolved address, and a caller-chosen bound on how long sent data may go unacknowledged. Then sessions fail promptly and with a clear error instead of stalling.

Today ConnectSocket on IWinSock takes only host, port and family. It resolves the host and tries each address until one accepts, with no way to bound the time spent. Each blocking connect can wait out the system's own time-out, and a host resolving to several addresses multiplies that. I'll add a TimeoutMilliseconds parameter to the interface and to TWinSock. It is one budget across all attempts, not a per-address limit, because the caller cares about total wall time. Zero means no limit, which keeps the current behaviour available. When the budget runs out I report the system's time-out error through ESocketError rather than inventing a new code, so CheckSocketResult and SocketErrorText keep working unchanged. Every implementer and caller of ConnectSocket, including any test fakes, needs updating.

Separately, I'll add SetUnacknowledgedTimeout, built on TCP_USER_TIMEOUT, so a connection whose peer vanished fails in bounded time. This complements the server-alive checks in the SSH session. Zero leaves the system default. Tests should pin down that a non-routable or silent address fails with the time-out error near the budget. They should also cover that zero does not limit, and that the remaining budget shrinks across addresses so that a later address does not get a fresh full timeout.